Two faults in the overlay windows. First, if one of the two score sheets cannot be built at match start, the other still shows, but the code treats the pair as not shown. Every tick it builds and lays out again and re-shows the sheet that is already up. When the match ends, that lone sheet is never hidden. Second, if an overlay appears while another program is in front of the game, the window system puts it on top of that program instead of just above the game. Overlays should stay with the game and never cover unrelated windows.

Today `follow_tick` keeps one flag, `sheets_shown`, for both sheets. When sheets are wanted and the flag is false, it calls `create_sheets`, then `layout_sheets`, then shows whichever labels exist. It sets the flag only if both exist. The hide branch runs only when that flag is true. So with one sheet built and the other failing, each tick repeats create for the failing sheet, and layout and show for the visible sheet. When the match ends, the hide branch is skipped because the flag never became true, and the local sheet stays on screen.

I'll give `FollowState` one flag per sheet. A `sheets_shown()` accessor returns true only when both are shown, so the create branch still runs while either is missing. Hiding triggers when either flag is set. The layout after a geometry change also runs when either is set. In the create branch I still call `create_sheets` every tick, because that is how a failed window gets another try. I then lay out and show only if a sheet exists now that was not shown before, and I mark just those sheets shown. I considered dropping the early layout and relying on the change-driven one, but a freshly built window needs placing even when the geometry has not moved. Re-laying both sheets when a new one arrives is fine because it happens once. The existing tests read the old field directly, so they switch to `sheets_shown()`. The normal log order stays the same: two creates, layout, two shows, then the layout from `changed`.

The new test should pin the half-shown case. With the opponent failing, the first tick shows only the local sheet. The second tick logs nothing but "create" for the opponent: no layout and no show. A tick with the match over then leaves nothing visible and clears `sheet_shown[0]`.

For the z-order keeper, `keep_overlays_topmost_tick` today acts only when the kept-above state disagrees with whether the game is in front. A window that gets shown while another program is in front is not kept above. The keeper therefore sees nothing to fix, yet the window manager has just raised that window over everything. The keeper needs memory across ticks. I'll add a `KeeperState` holding the last seen shown state of the two sheets and the badge. `overlay_topmost_worker` owns it. A new branch handles an overlay that has just appeared while the game is not in front and there is a known game handle: it restacks that overlay just above the game. This branch comes after the existing one that clears kept-above and restacks, so a window is not restacked twice in one tick.

The platform side needs `window_shown`, which is a map-state check. There is a related case: `set_window_kept_above` on a window that is not yet mapped should write `_NET_WM_STATE` directly. The window manager reads that property when the window is shown, so the intent is not lost.

Edge cases: on the first tick every shown window counts as appeared. That causes one restack at most when the game is not in front, which is harmless. With `game_hwnd` 0, nothing is restacked. `window_shown` depends on the worker thread's display, so it must be called from that thread. Testing the keeper probably needs a fake host plus a way to observe the platform calls, which still needs a look.